The comment describing writeField currently sits above holdsByte, so it reads as if it documents the wrong function. Also, holdsByte's own comment is garbled ("ones * b"). Put each comment with the function it describes and make holdsByte's wording clear, so readers aren't misled.

Right now, the two lines saying a text or blob value is written and *plain is set to false for bytes that are not well-formed UTF-8 come directly before holdsByte's own comment. Read in order, they look like part of holdsByte's documentation. The comment that writeField actually owns has drifted away from it. holdsByte's comment also talks about "ones * b" in a parenthetical, which doesn't help. The function takes a word and a repeated value, XORs them, and uses the usual zero-byte trick with 0x0101… and 0x8080… masks to report whether any byte matches.

I'll move the writeField comment so it sits right above writeField. I'll rewrite holdsByte's comment in one sentence: repeated holds b in each of its eight bytes. The code itself does not change, so behaviour stays the same and no test is needed. A build to confirm it still compiles is enough.